When a bare value begins with a name followed by "=", as in "a = b = 1", the parser folds the next pair into the value, giving a = "b = 1". Any name followed by "=" should start a new pair, including one at the value's start, so this reads as an empty a and b = "1".

Right now read_bare_value walks units from pos_ and stops before the first identifier or quoted string that is followed, after optional blanks, by "=". The check only runs when p > start, so the first unit of the value is exempt. That is why "a = b = 1" gives a the value "b = 1" when it should give a an empty value and then a pair b. The rule also behaves differently depending on where the name falls. A name later in the value starts a new pair, while the same name at the front does not. I am dropping the p > start condition so every named unit gets the same look-ahead, rather than adding a special case for the first unit.

The result is that a bare value can never contain a name followed by "=". So "a == b" becomes an empty value followed by a pair a = "= b". I am writing that into the comment so it reads as intended. When stop equals start, the value is empty. I still need to check that the caller, and pos_ handling after the stop, cope with an empty bare value without looping. Tests should pin "a = b = 1" as two pairs with an empty first value, the "a == b" case, a quoted name at the value's start, and a value with a later name, whose handling should not change.